When protection acts on an order, or protection itself stops, and the app window is not in front, nothing tells the user. I want a desktop notice in those cases. Users need a setting to turn these notices off, on by default, and the setting must be remembered between sessions.

Today SettingsView carries locale, themeMode, minimizeToTray, autostart, and the never-stored autostartAvailable. copyWith applies optional Changes. toJson writes the four stored fields in a fixed order. fromJson reads them leniently with defaults. The notices need a user switch that lives next to these, so I'm adding a notifyProtection boolean that defaults to true. It goes through the same three paths. copyWith takes an optional override. toJson appends it last so the existing key order stays put. fromJson reads it with readBool and a default of true, so a stored blob written before this field existed still turns notices on. A wrong JSON type should throw FormatError, the same as the other booleans do, assuming readBool behaves that way for them.

Beyond this file, I need to change several places. The header struct and its Changes need the field. SettingsNotifier needs a setter that publishes and then persists. SettingsModel needs to expose it to QML. The wiring for notices has to check the flag before anything is shown. Tests that compare stored JSON strings must now expect the trailing "notifyProtection":true. I also want a test showing that a blob without the key reads back as true.